The message layer builds its whole page (the modal page, back label, title and text labels) as soon as the window is constructed, even though most sessions never show a message. It should be built only when a message is first shown. The saving matters most at startup.

Today the CamadaMensagem constructor creates LayMsg and its children right away, and the header declares LayMsg, lbBack, lbTitulo and lbText as plain pointers that are always valid once construction is done. I want that construction moved into a private builder. Mostrar calls the builder the first time, and the pointers start as nullptr. Tests and other callers read LayMsg directly, so they need an accessor that makes the page on demand. The alternative is to let them see nullptr. That would break lines like TextoDaMensagem, which dereferences lbText after checking visibility.

There are edge cases. lbBackClick can arrive before any message has been shown, so it must return early when LayMsg is null. The Mostrada test helper should tolerate a null page. Tests switch from LayMsg to the accessor. The overlay class is getting the same lazy treatment, so its pointers also default to nullptr. A test should check that a message still shows and closes, and that a second message reuses the same page. It should also check that closing the layer with lbBackClick before any message is harmless.